Several samplers each carry their own copy of the same hand-written bisection loop: the discrete quantile lookup, the Hermite table's interval search, and this file's segment and knot lookups. Each copy has its own tie rule, so they are easy to get subtly wrong and tedious to review. The goal is one shared search used everywhere. Every sampler must return exactly the indices it returns today, including on ties and at the ends of the range.

Today `bisect_segment` does a branch-free bisection over `cum_areas_`. It finds the last index whose cumulative area is at most u, steps one further if that entry is strictly below u, and clamps the result to the last segment. `knots_le` runs the same loop over `knots_` but steps on `<=`, so it counts knots at most x. The discrete sampler's `quantile_index` matches `bisect_segment`'s rule. The Hermite table counts grid levels strictly below u. These are three distinct conventions behind one loop shape. I'll move them into a shared header as three named queries: a cumulative index where ties settle on the last entry equal to u, a count at most, and a count below. Each call site then says which one it means. `bisect_segment` keeps its clamp.

One edge case needs care. `knots_le` on an empty `knots_` would read `k[0]` of an empty vector. I'll guard it to return 0 at the call site rather than depend on what the helper does with an empty range. The surrounding uses of `knots_le` probably need a look to confirm that 0 is the segment they expect. Tests should pin all three conventions: exact ties, runs of equal values, values below the first entry and above the last, a single-element range, and empty knots.